The image-format detection test, and several nearby test and source files, are not laid out the way the project's formatter lays them out. Every formatter run brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the content-detection test, the table of cases lines up its entries in columns. The first row's third entry sits out of line with the JPEG and empty-input entries in the rows below it. The expectation line also wraps its streamed message onto a second line, though it fits within the column limit the formatter probably uses. Nothing here is a logic fault. It is purely layout, and it disagrees with what the formatter produces.

The fix is to run the formatter, not to hand-align things, so the result stays stable on later runs. That means padding the first GIF row so its third entry lines up with the rows below, and joining the streamed message back onto the expectation. The same pass has to touch the PNG, GIF, BMP and audio-bar files alike, and I accept its choices even where they look odd, such as the one-element-per-line byte vector in gifFile. The case data, expected formats and assertions stay identical, so no new test is needed. The existing tests should simply still pass.